The seller and member dialog tests each keep their own copy of the same table-driven loop. It types a code, a name and a category, presses save and checks the single message that comes back. The two copies have drifted. The seller loop answers No to the duplicate-name question but never checks the message icon, while the member loop checks for an information icon but never answers a question. I want one shared check that both tests use, so every dialog gets the same, stricter checking.

Today both tests build a local struct of cases with no, name, type and message, then loop. Each pass clears the prompter, fills edtNo, edtName and edtType, calls btnSaveClick and expects exactly one text. In the seller loop, p.answer(Answer::No) is queued before every save because the last case, the same-name one, asks "相同名称的厂商已存在，继续保存吗？". Afterwards it drains any unused answer by calling p.question itself. The member loop queues no answer and instead checks that entry 0 has MsgIcon::Information. Neither test gets both checks.

I'll move the case type and the loop into a support header and source that both tests include. The helper takes the prompter, the three line edits and a save callable. Passing the save as a function, not the dialog, keeps it free of the concrete dialog classes, since TfrmSellerMdy and TfrmMemberMdy share only the base TfrmMdyBase and the field names. An initializer list of cases keeps the call sites as plain tables. I'm merging the two behaviours instead of keeping two variants. Every save answers No to a question if one is asked, and any message that is not a question has to be information. This means the seller cases now also check the icon, and the member cases get a No that they never use.

The edge cases are in the answer handling. A queued No that no question consumed must not leak into the next case. The icon check must skip the one seller case that is a question. Answering No must still leave nothing saved, so the existing sellers() == 5 expectation afterwards keeps pinning that down. The failure message should name the case's fields so a failing row can be found.